When the input device gives no audio during `listen`, the CLI should say so once and keep listening. Today, as the listening ends and the device closes, it can also claim the audio is back, which is false and misleading. That claim should not appear.

In ChannelListener::take, the stall state is computed as live_.isOpen() && (time since live_.newestAtMs() >= kStallSeconds * 1000). When the live input closes at the end of listening, that expression becomes false just because the device is no longer open. If we were stalled, stalled != stalled_ then fires stalled(false), and the CLI presumably reports that audio came back. But the samples processed at close say nothing about the device. I'll return early when live_ is not open, after the sequence handling, so a digit still flushes but the stall flag keeps its value. Folding it into the expression can't work, because any false value looks like a recovery.

The test uses a PacedFifo that nobody writes to, and listens for 11 seconds so the 10 s stall message fires exactly once. It checks exit code 0, exactly one "no audio from the input device for 10 s; still listening." line, no "again" anywhere in stderr, and a summary reading 0 sequences heard in about 0:00:1x.